Error and log messages from the personage code carry a source place that is typed in by hand: a path-like string such as "Velmo\Game\PersonageWalk" or "Velmo\Game\PersonageFlags" plus a line number passed through each call. These strings drift from the real file. They disagree with each other ("Velmo" here, "Source\Velmo\Game\..." elsewhere), and every helper has to thread a line number through its callers. I want each logged error and warning to report the actual file and line it came from, with nothing for callers to keep in step.

Right now the walking code in this file keeps `kWalkLogPlace` in an anonymous namespace. `GoHome` passes it with `__LINE__` to `qelcore::ErrorAddFileAndLine` when `DoorOfBuilding` gives no home door. `UpdateWalk` passes the same pair to `qelcore::LogWarning` when a path point is not in the city graph. Further down, `LogOwnedGoodsError` takes a message and an `int line`, and it hardcodes its own place string, "Velmo\Game\PersonageFlags". So two made-up names describe one file, and neither matches the "Source\Velmo\Game\..." form that some other files use. The labels are loose by nature, and the line number only points somewhere useful because every caller remembers to write `__LINE__`.

qelcore already offers a source-place parameter, `qelcore::SourcePlace` with `SourcePlace::current()`. `ErrorAddFileAndLine` and the log calls can take it or default it, so the compiler can supply the file and line. I'll move this file onto that and drop the hand-written strings.

For direct calls like `ErrorAddFileAndLine()` and `LogWarning(text)`, the default argument is taken at the call site, so nothing needs to be passed. The helper needs more care. If `LogOwnedGoodsError` simply called `ErrorAddFileAndLine()` inside itself, every overflow or bad-type error would report the helper's own line, and the three call sites could not be told apart. So the helper itself takes `qelcore::SourcePlace where = qelcore::SourcePlace::current()` in place of `int line` and forwards `where`. The default is evaluated where `SetMemForPurchasedItem` or `RemMemForPurchasedItem` calls it, which keeps today's per-call-site precision. Callers then drop `__LINE__`. I'm choosing a defaulted parameter over a macro wrapper because it keeps the helper an ordinary function and matches how the other files' helpers (`LogFailure`, `LogLoad`, `LogLoadFailure`, `Info`, `Warn`) are reworked alongside.

With `kWalkLogPlace` unused, it goes away. The `kShortestStretch` and `kDefaultWalkSpeed` constants next to it stay. The wording of each message is untouched, and so is the control flow: `GoHome` still returns after logging, and `UpdateWalk` still calls `ResetPosition` and returns. One thing to check is how `SourcePlace` renders its file name, probably as the full compiler path rather than the short "Velmo\Game\..." form. Anything that parses these log lines by the old labels would need a look. The other files in the project that still pass a literal place and `__LINE__` should move the same way, so the logs agree in form.

A test should trigger `SetMemForPurchasedItem` with a type at or above `MaxNumOfMemOwnedItemTypes` and check that the recorded error names this source file. It should also check that the line is the call inside `SetMemForPurchasedItem`, not the body of `LogOwnedGoodsError`. The same holds for the overflow case and for `RemMemForPurchasedItem`, whose lines must differ from each other. For the walk, a path holding a point the graph lacks should produce the warning with this file's place, and `ResetPosition` should still run.